The two benchmark programs, the dataset one and the grid one, each carry their own console reporter that keeps wall and CPU times and prints "A / B" ratios against a goal. The copies differ a little. The grid one prints three decimals, and the dataset one prints two. I want one shared way to report these ratios, so both programs print them the same way.

Today the dataset benchmark has a TimeKeeper class with wall and cpu maps, plus free ratio and printRatio helpers. The grid benchmark has GridTimes, which stores a pair per name and computes the single ratio inline. Both guard against a missing name and a zero denominator, but in different ways. Only the dataset helper also checks the CPU denominator. I'll move one reporter into the shared bench data module as a ConsoleReporter subclass. It forwards to the base ReportRuns and then records GetAdjustedRealTime and GetAdjustedCPUTime per benchmark_name. Its printRatio member takes std::string names, so the "name/arg" keys line up with how benchmarks report.

The lookup keeps the dataset behaviour: it gives 0.0 when either name is absent or the denominator is ≤ 0, and prints with %.2f. This means the grid output drops from three decimals to two and no longer skips the line when a name is missing. The header needs benchmark, map and string includes, the source needs cstdio, and both programs drop their own map include. A test should check that a missing or zero-time benchmark prints 0.00 instead of dividing.